SeasonLook exposes public getters for the fog colour, near distance and far distance, but only tests read them. The renderer goes through SetConstants. These getters widen the class's public surface for test-only use. Tests should still be able to check the fog state without the production API carrying test accessors.

SeasonLook holds the ambient colour, the fog colour and the fog near and far distances. It pushes them onto the shared effect in SetConstants. GetFogColor, GetFogNear and GetFogFar are public, and the callers I know of are test code: a season-cycle test and a game-driving check that compares the fog with spring's settings. The same pattern shows up in Camera, Mesh, Plane, the particle systems and Physics_System. I'm handling them all the same way, letting a friend template, platform::TestProbe, reach private state. Doing this keeps one consistent mechanism instead of shuffling accessors around class by class.

For SeasonLook I drop the three fog getters and add a friend declaration for platform::TestProbe<SeasonLook>, which needs the platform/TestProbe.h include. GetAmbientColor stays public, since it is still read directly. The setters and SetConstants stay as they are. The test callers move to gfxtest::SeasonLookProbe::GetFogColor, GetFogNear and GetFogFar. Those probe helpers have to exist and return exactly the stored fields. The existing assertions, such as the fog near value of 20 after spring initialisation, should pass unchanged. Any other caller of the removed getters still needs a look.